A Float query parameter set to NaN is accepted today and then compared against field values. Those comparisons give arbitrary answers, so a DELETE, UPDATE or SELECT can act on rows unpredictably, and an INSERT can store a value no Float field would hold. A NaN parameter should be refused with the parameter error, "Invalid float value for parameter 'p'", the way a field refuses it, and no rows should change. Infinities are real values and must still work.

When a Float parameter is bound, ParameterValue in the tokenizer sets the value to param->AsFloat() and, if asked, renders its text. It never checks that value first. Once NaN gets into the tree, every ordered comparison becomes meaningless. In the float-against-float path, CompareNumbersDirectly returns false when either side is NaN, and what happens after that depends on code further down. I could try to make each comparison with NaN yield "no match", but that is a patch spread across every operator, and it still would not stop INSERT from storing NaN. Refusing the parameter at the point of binding is simpler. It matches how a field already refuses NaN, and it fails before any row is touched. So in the non-null Float branch I check std::isnan and throw QTblException::WithText with sqlParameterError. The message names the parameter (converted with Cp1252ToUtf8) and gives the token's line and column.

Infinity is not NaN, so it passes through unchanged, and "f < +inf" should still match every row. A NULL Float parameter is untouched, because it never reaches the new check.

The test should run DELETE with >, UPDATE with >=, SELECT with <, and INSERT, each bound to a quiet NaN. For each one it checks error code 1097 and the message text, and it confirms the table still reads "1.5; -5; 0". Last, it runs a SELECT with an infinite bound and expects all three rows back.